Some recorders answer the colour-matrix query with a word that is not the payload length, for example 0. The parameter-packet decoder trusts that word, so it cuts the payload short or rejects the datagram, and the matrix table is lost. The payload should be every byte after the head.

Today `ParameterPacket::decode` does a length check when the form is `PayloadFollows`. It checks that the datagram holds `word` bytes after the head. If it does not, it logs a rejection and returns nothing. If it does, it cuts the payload to exactly `word` bytes. So a reply with word 0 decodes with an empty payload, and one with a word that is too large is refused. One option is to trust the word only when it is nonzero or fits, but that still guesses. I would rather take the datagram's own length as the truth. The payload becomes everything after the head, and `word` is kept as received. Readers of the payload, such as the matrix table, probably already bound their reads by what is actually present.

A few edge cases follow from this. Trailing bytes past the word now belong to the payload. A word of 0xFFFFFFFF with nothing after the head gives an empty payload instead of a failure. A datagram shorter than the head must still fail. The header comment needs to say that readers go by the datagram's length. The tests should pin `word` staying at 3 while the payload is all four bytes, along with the short-payload and huge-word cases. The download-manager tests probably also want cases where the word lies.